Every feeder sets aside a large table of cached number texts as soon as it is constructed, even when the script it feeds never prints a number. With many feeders alive, or many scripts without numbers, that is memory spent for nothing. The cache should cost nothing until a number is first printed and should be smaller. The point at which a large function's constant texts are released must not move.

Today `printedNumbers_` is built at construction as a vector of `kPrintedNumbers` (4096) `PrintedNumber` slots. Each slot holds at least a 64-bit `bits` and a `printed` string_view, plus the `stored` text it is compared against. So every `Feeder` pays for the whole table up front. I will leave the vector empty at construction and size it in `numberText` on the first call, just before the slot lookup. It has to be a real resize, not a reserve, because the lookup indexes straight into a slot by hash modulo `kPrintedNumbers`. I am also cutting the table to 1024 slots. The index is still the same hash folded modulo the size, so only the collision rate changes. A collision only overwrites a slot, and the stored-text and bits checks keep a stale hit from being returned.

One catch is that `feedCode` uses `kPrintedNumbers` as its threshold for swapping away `constantTexts_`. That is an unrelated limit, so I give it its own constant, kept at 4096, so the release point does not move. The sibling cache `kGoodNumbers` elsewhere shrinks too, probably for the same reason. Tests should show that a feeder which prints no numbers never fills the table, that repeated numbers still print identically, and that colliding numbers still come out correct.